When this test runs as root, it drops the child to "nobody". If the temporary directory sits under a folder that others cannot traverse, such as a private home directory, the child cannot reach the files and the test fails falsely. In that setup it should skip with a clear hint instead.

As root, the test makes a child become "nobody" and expects it to read the machine hive. To set that up, it chmods the test folder to 0755, the lib folder to 0555 and the machine file to 0444. Those modes only cover the test's own folder and below. Every ancestor of dir_.path() also needs search permission for others. When TMPDIR points somewhere like a 0700 home directory, "nobody" cannot resolve the path, and the failure looks like a bug in the code under test.

I don't want to chmod the ancestors, because changing permissions outside the test's own directory is intrusive. So, only when geteuid() is 0, I walk up from the parent of dir_.path() toward the root. If stat fails or S_IXOTH is missing on a folder, I call GTEST_SKIP with the folder name and a hint to set TMPDIR elsewhere. A failed stat counts as unreachable. The non-root path is left alone, because there the permissions are taken away from the current account instead.